I want the run to be able to write an Excel workbook whose Problems sheet holds the same per-problem table as the CSV file: the same columns, in the same order, with the same headers. Numeric columns should be real numbers in the workbook, not text, and deck text should be UTF-8. Right now the CSV table only exists as finished, quoted lines, so nothing else can reuse it without parsing it back. The CSV file itself must not change. In a build that cannot write workbooks, asking for one should fail with a clear message instead of doing something half-done.

Today `csv_row` gathers one problem's values into a vector of strings and then, in the same function, joins them. It loops up to `kColumns`, leaves a field empty when the problem stopped before that page, and applies the formula guard (`csv_text`) to `kId`, `kTitle` and `kMessage` only. It then adds the load rating's 11 fields through `rating_csv_columns`, each passed through `csv_field` and led by a comma. `csv_header` joins `kHeader` and `kRatingCsvHeader` the same way. What comes out is text ready for the file, with no plain per-column values and nothing to say which columns are text.

A workbook writer needs exactly those two things. I'll split the function. `csv_fields` returns the unquoted values, one per column, with unreached pages left empty and the rating's fields at the end. `csv_row` becomes a thin joiner over it. `csv_columns` returns each header together with a text flag, built by walking `kHeader` and then `kRatingCsvHeader`. `csv_header` is then produced from that list, so the header and the workbook cannot drift apart. I could have written a second column builder in the workbook code, or parsed the CSV back, but either one means two sources of truth. I'm flagging text columns by header name through a `kTextColumns` list rather than by index. The rating headers are defined elsewhere, and their positions would otherwise have to be hard-coded here. The catch is that a misspelt name silently makes a column numeric. I still need to check that names like "INVENTORY CLASS" and "RATING NOTE" match `kRatingCsvHeader` exactly, case included.

Edge cases. `f.resize(kColumns)` pads the columns of pages not reached, which the old loop did by writing empty fields. It also drops any extra values past `kColumns`, which the old loop ignored as well, so the output stays the same. The rating is still the fixed array of 11. The guard indices keep their meaning because the rating fields come after every `kHeader` column. The header joiner puts a comma before each field except the first, keyed on `out.empty()`. That only works if the first header is not empty, which it isn't.

Elsewhere, `OutputKind::writer` gains the name the file was given on the command line ("-" means standard output). A `nullptr` writer marks a kind this build can't write, and `parse_output` refuses that option with "is not available in this build". `open_files` passes the name through, and the existing CSV and JSON writer factories need the extra parameter. The JSON code exposes its UTF-8 conversion as `utf8_text`, so the workbook can turn deck bytes (valid UTF-8 kept, other bytes read as Latin-1) into text the same way. The CSV header also needs `<vector>`.

Tests should pin these down. CSV output must be byte-for-byte unchanged, both for a problem that runs to the end and for one that stops early. `csv_fields` must always return as many entries as `csv_columns`. The text flags must be right for a sample of columns on each side. The formula guard must still apply to id, title and message. An output option whose writer is absent must be refused with that message.